Under the emulator, the dress-up round test plays only its first two steps, so a full round is never checked there. The round should always be played to its end, in the same way as skating, painting and surfing. Then the emulator test covers what a person actually does.

Right now PlayDressUpRound takes a maxSteps count, and its header defaults it to DRESS_UP_STEPS. The step loop stops when round.steps reaches that count or when the test has already failed. The only reason for the limit was the emulator's cut-short round. The test skipped under the emulator and set up its own host. I am moving it onto the LiveGame fixture, so it runs everywhere through StartGame and plays whole rounds. The cap becomes dead weight. I could leave the default in place, but a knob that nobody turns only hides partial rounds, so I am dropping the parameter.

With the cap gone, the loop runs every step and stops only when HasFailure reports a failure. round.steps still counts the steps taken. The header comment about the emulator has to go, and the caller must stop passing DRESS_UP_STEPS. The skating, painting and surfing round helpers get the same cleanup of their limits. The test should still pin down that round.steps equals DRESS_UP_STEPS, that the expected clips were heard, that play returns to the picker, and that the run exits with status 0.